The validation group lists state their sizes by hand, 9 for the tree groups and 4 for the place groups, separately from the checks they contain. If someone removes a check and forgets to lower the number, the list probably gets a silent empty slot that fails only when validation runs. If someone adds a check, they must also bump the count. The size should follow from the listed checks alone, so adding or removing a check is a one-line edit. The checks and their order must stay the same.

Right now `tree_groups` returns a `std::array<Group, 9>` and `place_groups` a `std::array<Group, 4>`, each filled from a braced list of lambdas. The number in the type and the number of lambdas are kept in step by hand. The comments give the same counts: groups 1 to 7, 10 and 13 for the tree, and 8, 9, 11 and 12 for places. Too many initialisers is a compile error, but too few is accepted. The missing elements are then default-constructed. If `Group` is a `std::function`-like type, as is likely, an empty slot would throw or misbehave only when `run_groups` calls it.

I'll let the functions return `auto` and build the arrays with `std::to_array<Group>({...})`. The element type stays explicit, so every lambda still converts to `Group`, and the size comes from the list itself. Plain CTAD on `std::array` would not work because the lambdas have distinct types. `run_groups` takes a `std::span<const Group>`, and a `std::array<Group, N>` of any N still converts to that. Any caller that names the array type explicitly would need a look. The same idea is being applied to `ERA_YEARS`, where a `static_assert` keeps the documented count of 25. These groups have no such fixed external meaning, so I won't pin their sizes.

I'll also put one lambda per line so future edits touch a single line. A test should confirm that validation still reports issues from every group, both tree and place groups, in the same final sorted order.